Every test fixture in the suite sets up its own scratch directory and its own reset of process state, and each does it differently. Some reset state and some don't, some clear faults, some close files. State can leak between tests, and that gives inconsistent isolation. Every fixture should start and end from the same clean state.

In this end-to-end test file, EndToEndTest derives directly from ::testing::Test. Its only isolation is a vt::ScratchDir dir_ member, and make_archive writes arc.vrn into that folder. Several other fixtures write their own SetUp and TearDown by hand. Some call state_reset, some call terminate(0), some pf_fault_clear, some free_message_buffers or close the archive fd. That patchwork is the problem: isolation depends on which fixture a test happens to use.

I want one shared base, vt::Scratch, in support/scratch.h. It owns the scratch folder and does the full reset, and every fixture derives from it. Here that means including the header, changing the base class and dropping dir_. The test bodies here probably never name dir_, but I still need to check that. Fixtures that override SetUp must call Scratch::SetUp first. A test should pin down that process state is fresh at the start and that files land in a new folder for each test.